Every record of an incoming frame is decoded into a freshly heap-allocated message, which is deleted whenever it is replaced, rejected or applied. On busy streams this constant allocate-and-free is wasteful. The traffic analyser is also fed message by message, so it can see a frame only partly counted. The object table should instead reuse message storage it owns, and hand each frame's counts to the analyser in one go at the end of the frame. It should also be possible to ask the table how many of its messages are currently held, so leaks and releases can be checked.

Today `ObjectTable::Dispatch` handles reset and the visibility-style frames itself. For anything else it looks up a `Decoder` with `FindDecoder(type)`, logs `FormatUnknownTypeLine` when there is none, and otherwise calls `DispatchRecords(type, decode, ...)`. Each decoded record arrives as a `std::unique_ptr<Message>` and passes through `Route`, `RouteAgentInfo`, `RouteAgentRemoval` or `RouteToState`. Whatever goes nowhere is deleted. `pending_` is a plain `NodeListOf<Message>`. In `ObjectMessageState`, `Replace` reports a displaced message straight to `g_comAnalyzer.CountDropped`, so the analyser is updated in the middle of routing.

I want the table to own a message pool and to keep every message it decodes in that pool. A decoder reached through a function pointer only produces an erased `Message`, and it has to allocate it with no size known ahead of time. Keeping that indirection would leave the pool with nothing to size its storage by. So I turn `DispatchRecords` into a template over the concrete message type and put an explicit switch in `Dispatch`, one case per record type. Unknown types fall into the default and still log and return.

Messages now travel as pooled handles instead of `unique_ptr`. `pending_` and the per-state lists become pool-aware lists, and every routing function takes an extra reference to a per-frame count structure. `Dispatch` creates one count structure per frame and passes it down. After the switch it hands that structure to the analyser once. Reset, visibility frames and unknown types return before that hand-over, which is fine because they count nothing. A malformed record still ends the frame as the comment says. The records before it stay routed, and their counts still reach the analyser, because `DispatchRecords` returns into a `break` rather than out of `Dispatch`. `Replace` can count the dropped message by `T::kType` instead of reading the type from the old slot. The old single-argument `ObjectMessageState::Store` stays as a wrapper that makes its own count structure and adds it to the analyser immediately.

Ownership order matters. Pooled messages must go back to the pool before the pool itself is destroyed, so `pool_` is declared ahead of `pending_` and the other holders. That way it is destroyed after them. I still need to check that the state matrices and `deferred_` really come later, and how a heap-allocated visibility message added to `pending_`, or one wrapped by the old `Store`, is handed back. The header also needs the analyser and pool includes. The test transcript helpers have to switch their slot and list parameters to the pooled types.

Tests should pin down the following:
- The count of messages in use returns to zero once pending messages are applied, states are cleared, or a reset runs.
- A replaced or unroutable message goes back to the pool rather than leaking.
- A frame's dropped counts reach the analyser exactly once, at the end of that frame.
- A frame cut short by a malformed record still reports the counts of the records before it.